The reverb costs too much per block and stalls when it is cleared. Every comb, all-pass and pre-delay line is a full-length ring, far longer than the comb and all-pass delays ever need. Together the rings are too big to stay in the nearer caches, and a clear zeroes all of them at once, so the block that follows takes several times its usual time. I want the reverb cheaper per block and free of that spike on clear. Its output must not change, including the silence right after a clear.

Today every comb, all-pass and pre-delay line is a Line of kLineLength doubles, 26 of them across the two channels. clearNow runs memset over all of them, and clearReflections runs memset over the reflection line. Only the combs have a block path: when the delay satisfies d >= n and d <= kLineLength - n, runNetwork gathers the echoes into echo_, damps them with damping.process, and writes the feedback back. The all-passes and the pre-delay step one sample at a time, with a wrap test on every index.

The comb and all-pass delays come from fixed tables, at most 1784 samples at 48000 Hz, so rings of kElementLineLength (4096) hold everything they ever read. Only the pre-delay keeps the full length. Shrinking those rings keeps the whole network in cache. In prepare, the comb and all-pass delays are now held to longestElement rather than longest. I still need to check the highest sample rate the project allows, because at a high enough rate the table delays would be clamped and the sound would change.

For clearing I want an approach that avoids the single large memset. Zeroing the lines a little at a time across blocks would still need bookkeeping and would still touch cold memory. Instead I count how many samples each line has taken since the last clear: freshNetwork_ per channel, because all of a channel's lines advance together, and freshReflections_ for the reflection line. Before each block, zeroStale zeroes the first min(n, delay - fresh) positions the block will read. Those are exactly the reads that would reach samples older than the clear. Every other old sample is overwritten before anything reads it. When delay is no more than fresh, nothing is zeroed. The fresh count is capped at kLineLength, the longest line in the network. Because clears no longer zero anything, the constructor must start every ring and the reflection buffer at zero itself. The reflection line is checked only when rev_fron is on, which is also the only time it is written.

For speed, every element whose delay lets the block avoid reading what it writes now runs in three passes: read, compute, write. inRuns splits the block into runs with no wrap, so the compiler can vectorise the copies and the arithmetic. Elements outside that range keep the old sample-by-sample loop. The comb echoes now go into per-comb buffers, combEcho_ and combDamped_. When all eight combs are gathered, dampCombs can run the eight second-order damping filters side by side on x86-64. It does so through an AVX2 kernel, one filter per lane, but only when the CPU reports AVX2/FMA, dsp::cpu::simdAllowed() is true, and every filter has order 2. The filter state is copied in and out through state2/setState2. Otherwise each comb goes through process as before.

Several other files have to change with this: the header (the Ring template, the new buffers, the fresh counters), a new x86 kernel source, probably its build flags, and the CPU-feature header. The filter class also needs accessors for its coefficients, gains and state.

A test should compare the output against the per-sample network across many block sizes and write positions, including block sizes that put a run exactly on the ring's wrap. It should clear in the middle of a tail and check that the result matches zeroing everything at once. It should cover delays just either side of n and of length - n. Finally, it should run the AVX2 path against the scalar one with SIMD disallowed. I am not sure that FMA gives bit-identical results there, so that test tells me whether exact equality holds or a tolerance is needed.